lumora-cli can print a passage but cannot write one to a file. Users want an export command that takes the same version, book, chapter and verse arguments, plus the titles, uppercase and header options, and saves the passage as the Bible tab's Save as does. The passage must be picked and checked exactly as the window and the existing passage command pick it.

Today the passage command in the CLI does all the picking inline. It calls pickVersion and then pickChapter, works out first and last verse from the optional third and fourth numbers, rejects verses out of range with "unknown verse: the chapter has %1 verses", fills a PassageSelection, calls PreparePassage, and then sets withTitles, titlesUppercase and showHeader. An export command would need that same sequence. Copying it would let the two commands drift apart, and both are meant to match what the navigation lists choose. So I am moving it into the chapter-picking helpers as pickPassage. It takes a PassagePicks (optional version, the numbers, the three flags) and returns the prepared request along with the chapter's verse count. It keeps nullopt plus one stderr line as the failure contract.

The numbers vector has to hold two to four entries. The callers check that, and I assert it rather than handling it again. Edge cases stay as before. A missing first verse means 1. A missing last verse means the chapter end, and lastVerseIsChapterEnd is set only when last equals verseCount. The header needs the passagebuilder and vector includes. The passage command shrinks to a single call, and export reuses it. Tests should cover that export writes the same shown text as Save as, and that bad verses fail with the message.